Every part of a bulk send waits on a full disk sync of its journal record before the part can go out. The send loop therefore stalls on the disk once per part, and large splits pay for it again and again. The next part's record is known as soon as the previous part is answered, so its sync could run while that part's request is being built. The rule must not weaken: no part goes out before its record is on disk, and a failed sync must still be reported as a journal failure.

Right now PartSending builds the "part N first count" line and calls Append with Sync set to true. The record reaches the disk inside that call, and only then does SubmitPart build the XML and call the gateway. The sync sits on the critical path of every part. The bulk loop already knows the next part's starting index and, from Total and the MaxMessages setting when Split is 1, its count. So the record can be written right after the previous part is answered. The sync then overlaps with building the batch.

I want a single background thread per journal that syncs on request. It is created lazily on the first PartAhead and lives until the journal goes away. Starting a thread or an async task per part is the obvious alternative, but it would likely cost about what the sync saves. TSyncThread keeps a Requested/Busy/Quit state under one mutex and condition variable. Run catches whatever File.Sync throws into an exception_ptr. Finish waits until nothing is requested or in flight, then rethrows that error once and clears it. Its destructor sets Quit and joins. Run checks Requested before Quit, so a sync that is already pending still runs before the thread exits.

In the journal, PartAhead appends the record without a sync, remembers it in AheadRecord, clears Unsynced because the background sync covers everything written so far, and starts the sync. It must never throw. If the append fails with EFileError, it just returns, and PartSending writes the record normally later. PartSending compares the record it would write with AheadRecord. If they match, it consumes the ahead record and writes nothing. If they differ, it appends and syncs as before. Append itself first calls AwaitSync and clears AheadRecord. That keeps a write from ever racing the background sync, and it stops a stale ahead record from matching after something else has been written. AwaitSync is public, and SubmitPart calls it after GetXML and before Client->Send. It has to rethrow EFileError past the gateway's retry handler, because that failure belongs to the journal, not the gateway.

A failed background sync leaves data that may not be on disk. AwaitSync therefore sets Unsynced back to true before rethrowing, so Release syncs again after its own AwaitSync. Release lets the error propagate, as its own sync already does. The destructor and Remove also await the thread, but they swallow EFileError. The destructor must not throw. Remove is deleting the journal, so the lost data no longer matters.

An ahead record whose part is never sent can be left in the journal, for example when the run stops or fails first. RecordNextPartAhead skips the ahead write when the state is Failed or the part already has an answer. The reading and resume logic still needs a look to confirm that a part record with no answer resumes cleanly. It probably already does, since a crash between sending and answering leaves the same shape.

Tests should pin down several things. An ahead record followed by a matching PartSending leaves exactly one part record. A mismatching PartSending writes its own record. A sync failure surfaces once from AwaitSync, not again on the next call. After that failure, Release syncs again. Destruction and Remove do not throw when the background sync has failed. A PartAhead whose append fails stays silent, and the later PartSending writes and syncs the record itself.